Dates after 2038-01-19 03:14:07 UTC break on our boards with a 32-bit `time_t`. `DateTime::parse` cannot read them, and `toString` cannot print them, in UTC or local time. `toString` also says "not printable" for anything outside roughly 1677 to 2262, although the stored value holds far more.

Reading and printing should give the same result on every machine, whatever its `time_t`, for every date with a four-digit year (0001-01-01 to 9999-12-31). Local time should still follow the machine's zone. Devices now in the field will live past 2038, and the timestamps they log and exchange must stay correct.

Today `parse` fills a `std::tm` and hands it to `timegm`. On a board where `time_t` is 32 bits, that result cannot go past 2038-01-19, so any later text becomes a wrong value. `toString` first rejects anything that fails `fitsChronoTimePoint()`. It then converts the value to system-clock nanoseconds, splits that into seconds and nanoseconds within the second, and casts the seconds to `time_t`. From there it calls `gmtime_r` or `localtime_r` and formats with `strftime`. Two limits come from this: the chrono nanosecond range (1677 to 2262) and, on those boards, the 32-bit `time_t`.

The root problem is that calendar arithmetic runs through `time_t` at all. The value already counts 100-nanosecond ticks since 1601 in 64 bits, so UTC dates can be computed directly. I'll convert between days since 1970 and a proleptic Gregorian year/month/day, counting in 400-year eras of 146097 days, all in 64-bit. That is exact for every year I need, independent of the platform, and needs no lookup in the C library. It also lets me drop the detour through chrono nanoseconds. The fraction can then be formatted straight from ticks within the second, so `formatFraction` takes ticks instead of nanoseconds, and `nanosecondsPerSecond` goes away.

Local time is the part I cannot compute myself, because the zone rules live in the C library. I keep `localtime_r` for the offset only, reading `tm_gmtoff`, and apply that offset to my own arithmetic. When the instant does not fit `time_t`, I move it by whole days into a year between 2009 and 2036 that starts on the same weekday and has the same leap-ness, then take that year's offset. Such a year exists within 28 consecutive years. I search on weekday and leap-ness directly rather than assuming a 28-year cycle, so century years like 2100 are handled. A 32-bit `time_t` holds that whole window, so the shifted instant always resolves. This is the best available answer: it gives the zone's rules as the machine knows them.

There are several edge cases. Negative values, i.e. instants before 1970, need floor division so the fraction stays non-negative and counts forward. The printable range is checked first on the UTC value, from 0001-01-01 to the tick before 10000-01-01. It is checked again on the year after the local offset is added, because an offset can push 9999-12-31 into year 10000. In `parse`, a text that ends early leaves `tm_mday` at 0. Day 0 must mean the last day of the previous month, as `timegm`'s normalisation did, and day counts past the month's end must roll forward. Printing switches to `snprintf` with the separator inserted directly, replacing `strftime` followed by patching `buffer[10]`.

Other callers need to follow. `currentTimestamp` can use `DateTime(true).toString` in local time with milliseconds, instead of its own `localtime_r`/`strftime` code. It maps "not printable" to an empty string, as the old failure path did. The timerfd setup converts to seconds for `itimerspec`. It should refuse a due time that does not fit the machine's `time_t` and leave the wait to the poll time-out. The header comment on `toString` has to describe the new range and the local-time behaviour.

Tests should hold parsed values, UTC and local printing, a shift of ±24h, and a round trip through the printed text. They should cover 1601-01-01, late February of 1601 and of 2100 (a non-leap century year), both sides of 2038-01-19 03:14:07/08, and 9999-12-30. Local time should be checked in a fixed zone five hours off UTC, so the result is the same on every machine. The boundaries need their own test: the last tick of 9999 prints, year 10000 and anything before year 1 are "not printable".